The validator tests leave a per-process scratch folder under the system temp directory after every run, so leftover folders pile up over time. A run that passes should clean up after itself. A failing run should still keep its files so they can be inspected.

Right now CaseDir builds a path of testing::TempDir() plus "orvex_validator_" plus the pid plus the case name. It wipes and recreates only that case subfolder. Nothing ever removes the per-process parent, so each run leaves one folder behind. The pid suffix keeps concurrent runs apart, and I want to keep that. I'll pull the root path out into its own function so CaseDir and the cleanup compute it the same way.

Cleaning up in each test's teardown would throw away the evidence exactly when a case fails, and it wouldn't remove the parent folder. A gtest global Environment registered through AddGlobalTestEnvironment runs TearDown once after all tests. There I can check UnitTest::Failed() and call remove_all on the root only if everything passed. remove_all on a path that doesn't exist is harmless, for example when a filter selects no cases. To check it, I'd run the suite once passing and confirm no orvex_validator_<pid> folder remains, and once with a deliberate failure and confirm the folder is still there.